Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and closing namespace comments use a single space before the `//` where the style expects two. Other files, such as the nicprime test's trailing `}  // namespace`, already follow the style, so the inconsistency is visible and makes diffs noisier. The goal is to bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour, messages and logic must stay exactly as they are.

The firmware package unpacking code is correct, but several lines are wider than the formatter allows. These include the "Archive exceeds the extraction limit" error output in both `checkEntries` and `extractEntry`, the concatenation in `systemError`, and the `Result` built when unzipping fails in `unpackFirmwarePackage`. The closing comments `} // namespace` and `} // namespace iolink` also use one space where the style wants two. No logic needs to change.

I will apply the formatter's choices rather than hand-wrapping. That means breaking before `<< std::endl` and aligning the continuation under the first `<<`, breaking after `+` with the usual continuation indent, and moving the conditional `cause` suffix onto its own line. Doing it by hand differently would only be undone the next time someone runs the tool. I must keep every string literal byte-for-byte, especially the extraction-limit message and the "Error unzipping firmware-file: " prefix, because stderr output and test expectations may depend on them. Adjacent literals must not be split in a way that changes spacing.

The same pass covers the files that change with this one. These are the firmware description reader and verifier, the firmware updater, the offline update tests, and the nicprime test, whose `INSTANTIATE_TEST_SUITE_P` gets reflowed. No test needs to be added. The existing tests should pass unchanged, and any message comparisons they make should still match. A formatter dry run over these files should report no differences afterwards.